The channel catalogue code reads, parses and writes the catalogue file, but it also owns the live channel table: it publishes it, applies changes to the channel set, and runs the source-URL check while parsing. Because of that, parsing builds runtime channel objects, touches the file system, and pulls in the ingest layer, so even the fuzzer has to switch part of it off. I want the catalogue layer to deal only with the file and plain channel definitions, and the channel input to own the table in force. The goal is parsing and formatting that can be tested in isolation.

Today the header works around the whole table. load_channel_catalogue fills the table in force, and save_channel_catalogue, convert_channel_catalogue and update_channel_table write it or change it under the writer lock. export_channel_catalogue and release_channel_catalogue finish the set. The reader side keeps a mutex-guarded ChannelTablePtr and publishes it with publish_channel_table. parse_channel_text produces shared_ptr<Channel_Info>, and inside read_channel it sets rt.has_sources and, when check_sources is on, calls source_url_check on every non-empty source slot. So one parse mixes three things: file syntax, the runtime state of the channel, and a check that reaches the file system. The fuzzer shows the cost. It sets check_sources to false and hand-builds an MSK_IPTV_Channel_List with count and clean only so it can round-trip.

The cause is ownership. Publishing, the runtime state and the source check belong to whoever runs the channels. The header's own comment should say that the channel table over the file belongs to the channel input. I'll have the catalogue layer work in ChannelDef only, include channel_def.h in place of channel_info.h, and drop <memory>. The loading entry points go. In their place come read_channel_file, which reads the file (the backup taking its place when the file is missing or empty) and returns 1 or 0, and mark_channel_catalogue_load, which stores wall_seconds into the load time that channel_catalogue_load_time reads.

For parsing I considered keeping a single vector-out signature, but a callback that takes each ChannelDef by rvalue lets the input build its own entries as it goes without an intermediate copy. I'll keep a vector<ChannelDef> overload as well, because the fuzzer and simple callers want a list. The count now lives in a local counter instead of out.size(), so the kMaxChannels check and the CH[n] numbering in the log stay tied to how many elements were read. One edge case needs care: on a failure partway through, the channels before it have already been handed over. The comment has to say so, and the input has to treat such a result as not clean.

format_channel_text will take a ChannelDefList, a list of pointers to definitions, so the input can format its own table without copying. A null entry makes it clear the output and return false, and the comment should name that case beside the missing root password and the broken quote. save_table_locked becomes save_defs_locked. Cleanliness used to be a field of the table, so it now arrives as an explicit flag. When the flag is false the function still logs that the file was not loaded cleanly and writes nothing. keep_as keeps its role: the file being replaced is kept under that name, otherwise as the backup.

Everything that called the removed functions has to move to the channel input: start-up, shutdown, the change paths, export, and every reader of channel_table(). Setting rt.has_sources and running source_url_check after parsing also become the input's job. Where the load time used to be stamped probably needs a look, so that mark_channel_catalogue_load is called once per successful load. The removed update_channel_table carried load_time over from the old table, so the input has to keep that behaviour when it applies changes.

The fuzzer should pin down the round trip. It parses arbitrary text into definitions, formats them plainly and in scrambled form, parses them back, and aborts if the summaries differ. It no longer needs check_sources or any table setup. I'd also like a small test showing that save_defs_locked with clean false leaves the file untouched, and that format refuses a list containing a null entry.